The mouse translation code for windowed controls reaches straight into the control's private implementation. It reads the client rectangle from the implementation struct, fetches the widget through GetWidget, and dispatches messages with Perform. Keyboard and input-method handling does the same. Because of this, the implementation header has to be visible to every input file, and the control's internal layout can't change without touching them. Mouse input should keep behaving exactly as it does now: the same client-relative coordinates, wheel handling, enter/leave notifications and repeat timer. It should depend only on a narrow input-facing view of the control.

Right now TranslateMouseEvent takes a TWinControl::Impl reference from control->GetImpl(). It subtracts d.Client.left() and d.Client.top() from the floored event position to get client coordinates, and it sends button, move, wheel and CM_MOUSEENTER/CM_MOUSELEAVE messages through control->Perform. TMouseRepeater::Start records control->GetWidget(). All of this needs the implementation header, which also declares TControlWidget, the scroll-bar widget and the whole Impl struct.

I'm going to make the implementation itself satisfy a small abstract interface for input. It sends a message, reports the target widget and the client area, refreshes part of the client, and handles caret-moved and end-composition notifications. The input code gets it through InputOf(control). The other route the code suggests is to make more public accessors on TWinControl. That would widen the control's public surface for the sake of platform internals, and it would still couple the input files to the control class. An interface that Impl implements costs only a virtual call at runtime. Send just forwards to Self->Perform, ClientArea returns Client, and TargetWidget returns Widget.data(). So this file only swaps in the new include and the new call sites.

Behaviour has to stay the same in the details. Coordinates still floor the Qt position before subtracting the client origin, so points outside the client still come out negative or past the client size. The wheel result is still "handled" only when the send returns nonzero. Enter and leave still return false so Qt goes on processing. TargetWidget returns a raw pointer taken from a QPointer, so it can be null once the widget is gone, just as GetWidget probably could. The repeater already keeps the widget separately, and I should check that it still guards that field before use. The context-menu case still calls control->GetPopupMenu() directly, which is fine because that is public.

The keyboard file needs the same treatment, and the headers move under an internal directory. A test should check that a press at a known widget point reaches the control as client coordinates offset by the frame. It should also check that a wheel event's return value follows the handler's result, and that enter and leave produce exactly one notification each.